When an open document is edited, the server sometimes reads the document's kind from a snapshot that has already been freed. This can crash the server or wrongly decide whether a catalog rebuild is needed. Edits should always use a live snapshot, so catalog edits reliably trigger the rebuild.

In on_did_change, the modify callback binds `previous` as a plain reference to `*document.snapshot`. It copies the text, applies the content changes, and then assigns `previous.edited(...)` back into `document.snapshot`. After that it reads `previous.kind()`. `document.snapshot` is probably a shared_ptr. If the document held the only reference, the assignment destroys the old snapshot, and `kind()` then reads a dangling reference. The `edited()` call itself is fine, because it is evaluated before the assignment. Only the later `kind()` read is affected.

I could simply move the `kind` assignment above the snapshot replacement. Instead I'll keep a local shared_ptr copy of the old snapshot for the whole callback. That keeps it alive however the lines are later reordered, and it costs one refcount increment. Nothing outside the callback needs to change. A test should edit a catalog document whose snapshot nothing else holds, and confirm the rebuild trigger fires. Running it under a sanitizer should show no use of freed memory.